The CLI `info` command prints one JSON object per image, but it does not report the image's orientation or whether an ICC colour profile is embedded. Scripts that need that metadata have to open the file some other way. The `info` output should include both fields for every file.

Today `info` writes for each file a flat JSON object whose last key is `dpi` as a two-element array. The orientation value and any embedded ICC profile, which the loader probably knows about, never reach the output. I want to add two keys after `dpi`: `orientation` as an integer and `iccProfile`. Like `transparentColor`, `iccProfile` should be `null` when it is absent. I am appending them at the end and leaving the earlier keys in the same order, so anything that parses the current fields keeps working. I still need to check what the loader exposes for the profile so I can decide what a non-null value should look like.

For the TGA and ICO fixtures in the existing test, neither file carries orientation or a profile. The test should therefore pin `"orientation":1` and `"iccProfile":null` right after `dpi` on both lines. That covers the common default case and the exact key order and formatting.